Every memo window builds and binds its own full context menu, with the font and document tools and the auto-scroll fields. With many memos open this is a lot of duplicated widgets and wiring that most memos never show, and startup pays for it. The memos should share a single context menu instead. Opening it on a memo must make its commands, its font name and size entries, and its option check marks refer to that memo. Closing a memo must leave the menu working. Per-window behaviour must stay as it is: command keys, activation and hyperlink following.

Today TMemoActionBinder is one object per memo window, parented to it. Its constructor takes the window, the editor, that memo's popup menu, its doc-tools menu and the actions resource. It binds the menu's entries at once through pcBindActions and also installs the window's shortcuts, event filters and page-break overlay. FormActivate always calls SetControl and then pcUpdateStates, even when the control is already this editor. Because the menu belongs to the memo, the binder can assume its window and editor outlive every menu entry.

With a shared menu that assumption breaks, so I split the roles into two constructors. The window constructor keeps the editor styling, the shortcuts, the filters and the link handling, and no longer binds a menu. The menu constructor is parented to the menu. It binds the entries once, guards and places submenus, and connects the doc-tools and font-menu signals. SetTarget tells it which memo the menu is opened on. I could have kept one constructor with nullable arguments, but two named roles read more clearly.

The menu binder can outlive any memo it targets, so FWindow and FEditor become QPointer, and FormActivate returns quietly when there is no editor. The memo's destructor also clears the target when the menu is opened on it, so the entries stop acting on it. FpopMemo and FDocTools default to nullptr in the window binder. Its event filter and any other code that touches them still needs a look. FormActivate now calls SetControl only when the control changes, which already brings the new editor's states, and otherwise only refreshes them. On activation and focus I add pcActivateSoon. It switches the control immediately, because the next key must reach that memo, and coalesces repeated refreshes behind FisUpdatePending. At startup every shown memo takes the focus in turn, and each refresh asks the clipboard.

Tests should check these cases. After opening the menu on memo A and then on memo B, an entry acts on B, and the font items follow B's caret. Destroying the targeted memo and then triggering an entry does nothing and does not crash. Command keys still act on the focused memo. Repeated activations of the same memo trigger only one deferred state refresh.